On Windows the program is built as a window program, so it has no console of its own. When it is started from a command prompt and fails, the failure line it prints never reaches the prompt and the user sees nothing. The line should appear in the prompt's console, the way a console program's output would. When the program is started from Explorer, where there is no console, it should go on as it does now.

Today guard_process only does work on POSIX systems. There, if standard output is closed, it points the descriptor at /dev/null, so the X connection cannot take that descriptor and a failure line cannot land in the X protocol stream. It also sets up lost_display for a lost X server. On Windows, a window-subsystem program gets no standard output unless one is handed to it, so stdout goes nowhere and a failure line is dropped silently, even when the user ran it from cmd.

The fix is to include windows.h under ALLEGRO_WINDOWS and, at the top of guard_process, do two things when GetStdHandle(STD_OUTPUT_HANDLE) returns nothing. First, attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). Then, if that succeeds, reopen stdout on "CONOUT$". I check the handle first so that a redirected output, such as a pipe or a file, is kept and not replaced by the console. If there is no parent console, as when started from Explorer, the attach fails and nothing changes. I leave the freopen result unchecked on purpose: if it fails, the line is lost just as it would be from Explorer. I say this in a comment. I also extend the function's comment to describe the Windows behaviour.

A test should check three cases: a failure run from a prompt prints its line there, output that is redirected still reaches its target, and a start from Explorer still runs quietly.